The photo library folder class has gradually picked up the whole export job. It names export files, filters out unwanted characters, numbers several photos, writes each file atomically, cleans up after a cancelled or failed export, and wipes the exports folder when the first load runs. None of this depends on the library records. Because of that, the export rules are hard to read or test on their own. I want export handling to be its own self-contained piece. Exported files must keep exactly the same names, numbering, cleanup and failure messages.

Today PhotoLibraryFolder holds the whole export pipeline inline. exportPhotos queues exportOnQueue. That function makes a folder under m_locations.exports named by a fresh UUID and checks for cancellation before each photo. It builds each name from fileName, with a "1 ", "2 " prefix when there is more than one photo, and adds fileExtension(photo.format). It writes through QSaveFile and throws a PhotoError::processing naming the file when the open, write or commit fails. On any exception it removes the folder. The static fileName keeps letters, marks, digits, spaces, "-" and "_" as decided by an isExportCharacter helper in the anonymous namespace. It trims spaces, falls back to "Product photo", and cuts to 80 user-perceived characters with Platform::graphemePrefix. Separately, loadOnQueue calls QDir(...).removeRecursively() on the exports path the first time it runs for a store.

Nothing in this needs the library's records or revision state. It only needs the exports path. That is why I am moving it into an ExportFolder class, built from m_locations.exports and kept as the member m_exports. The object owns three things: writing a batch (write), clearing the folder (clear), and the file-stem rule (static fileName). One alternative is to keep fileName on PhotoLibraryFolder and move only the writing, but then the naming rule and its only user would sit in different classes. Another is a set of free functions that take the path each time. A small object with the path baked in is easier to read, and tests can build it alone.

Member order matters. m_exports is initialised from m_locations.exports, so m_exports has to be declared after m_locations, and in the header it is. The queue lambda now calls m_exports.write(photos, stop). The work stays on m_queue, so export writes stay serialised with loads and the first-load clear, just as before. The first-load clear moves to m_exports.clear(). It keeps its place in the m_revision < 0 branch, so clearing still happens once per store, before any export for that store.

Several includes are used only by the export code: Cancellation.h, Graphemes.h, QChar, QDir, QFile and QSaveFile. They go with it. The .cpp still calls QFileInfo somewhere, so I add that include explicitly instead of relying on it coming in through QSaveFile. isExportCharacter leaves the anonymous namespace and goes with fileName. The header comment on exportPhotos shrinks to point at ExportFolder::write. The fileName declaration and exportOnQueue come out of the class.

The edge cases need to survive the move unchanged. A single photo gets no number prefix. An empty batch still creates its folder and returns an empty list. Cancellation before any write removes the folder. A name made only of filtered characters or spaces becomes "Product photo". The 80-character cut must not split a base letter from its combining marks. The failure message must keep its wording and still name only the file, not the whole path.

The existing ExportFileNames test should call ExportFolder::fileName with the same table of cases. That includes the case of 79 "a" characters followed by "e" with two combining acute accents, which must stay whole. The rest of that test already checks that an empty export leaves a folder and a cancelled one leaves none, and it still runs through exportPhotos. That checks that the behaviour did not shift when the work moved to the new class. A direct ExportFolder test for clear and write would be a useful addition.